The engine now plays Chess960 via UCI_Chess960 and xboard's fischerandom variant, but the opening book is still consulted as if every game were standard chess. Book moves should be offered only when the Chess960 start matches the standard one, and castling text must not be rewritten.

Today renameCastling rewrites a book's castling move to the engine's notation by matching it against CastlingNames, and chooseBookMove and listBookMoves always look up the book by the position's key. In a Chess960 game that is wrong in two ways. In Chess960 the engine writes castling as the king taking its own rook, which is how the book writes it too, so converting it would produce e1g1-style text the engine no longer accepts. And if the pieces start anywhere but the standard squares, the book is of no use for that game. So renameCastling returns false when chess960() is set.

chooseBookMove and listBookMoves return 1 early when the game is Chess960 and standardCastlingSquares() is false. That helper checks that every castling side has its king on file 4 and its rook on file 7 on the kingside and file 0 on the queenside. I could instead rely on the hash lookup simply missing, but the early exit is explicit and skips the lookup entirely. The standard start is one of the 960 and keeps its book.

Tests should pin down three things. First, a 960 game from the standard start still gets book moves with castling text left unrenamed. Second, a non-standard 960 start gets return 1. Third, standard games are unchanged. I should probably also check how callers treat the return value 1.